The bank account, VAT rate preset and WhatsApp template repositories each repeat the same business-scoped plumbing. That is the stored database and business id, the id accessor, and the read and write collection lookups under businesses/{id}. Any fix to how these collections are scoped has to be made three times. I want that plumbing in one shared place, with no change in behaviour, including the "anonymous" id case where reads find nothing and writes are refused.

Today BankAccountRepository holds db_ and businessId_ and exposes businessId(). It defines private collection() and collectionForWrite(), which call businessDocument or businessDocumentForWrite and then append the literal "bankAccounts". VatRatePresetRepository and WhatsappTemplateRepository are copies of this that differ only in the collection name. The comment about anonymous ids is also repeated in each header. A free helper that takes a collection name would remove the duplicated bodies. The members and the accessor would still be repeated, though. So I am using a small base class in business_scope.h. It has a protected constructor that takes the collection name, keeps the name private, and keeps db_ and businessId_ protected, because migrateLegacyIfEmpty probably reaches into the business's settings document directly.

Each constructor then forwards to the base with its own collection name, and the private declarations go away. The anonymous-id comment moves onto the base class. The existing methods keep calling collection() and collectionForWrite() unchanged. Tests should pin down that each repository still reads and writes under its original collection name. They should also check that an "anonymous" business id still gives empty reads and refused writes.